After an elevation plot, nothing records which night, site, elevation model and objects it actually used, so other features such as event rows cannot reproduce or describe the plotted night. The plot should expose that record. When a bad line stops plotting, the record should hold only the objects plotted before it.

Today ElevationPlot keeps only plottedDate_ and plottedSite_. The model name and the list of objects drawn are not kept, so code that wants to list events for the plotted night would have to reread the Session. The Session may have changed since the plot, or the plot may have stopped partway. I'll add an optional PlottedNight, which comes from the night/eventrows header. It is filled when plot() starts with the date, the longitude/latitude/time zone of the site, the model found through ElevationModelNamed from the session model's name, and an empty object list. A const plotted() accessor returns it, and it is empty before the first plot.

Rather than recording the chosen line indices, I'll store the CatalogueObjects themselves. Each one is appended only after plot_.add returns. That way, if plan.curve throws on a bad line, the record ends at the objects before it, which matches the catch-and-rethrow path. Tests should check that the record is empty before any plot, that it is complete after a good plot, and that it is truncated after a failing line.